When a binary file, such as a program or a WAV file renamed to .ins, is opened as an instrument definition, the result is misleading. Depending on its bytes, it either loads as an empty instrument or fails with a garbled sound path. The user should get one clear message that names the file, says it is not an instrument definition, and gives the offending line number. Text that is merely not UTF-8 must keep loading as before.

Today readLinePiece cuts each piece at the first NUL byte, so a binary file gets truncated silently. forEachSoundLine then treats an incomplete line as the end of the definition, which leaves an ELF header or a RIFF header loading as an empty instrument. If a line happens to split into three fields, loadSoundLine fails on a garbled sound path. To tell these cases apart, the line reader has to know whether the raw piece held control bytes, meaning bytes below 0x20 other than tab, LF and CR. So I move the NUL cut out of readLinePiece and into forEachSoundLine, after the check. A high-byte check would be wrong: Latin-1 text must still load.

forEachSoundLine also has to count lines. A long line arrives in several pieces, so I count only pieces that start a new line. It passes each line's number to the visitor and returns the number of the binary line that ended reading, or 0. readDefinition takes an optional definitionPath so it can name the file. It reports "not an instrument definition (line N is binary data…)" both when reading stops on a binary line and when a binary sound line fails to load. Other callers of forEachSoundLine still need to be updated to the new signature. Tests should pin down the ELF, RIFF and escape-sequence cases with their exact line numbers and message, plus a Latin-1 file that still fails only on its missing sound file.